The refund statement's "已收" lines decide which bills count as paid with their own hand-written status test. Other billing and statistics screens may classify the same rows differently, most likely rows with an empty status. The refund sheet should classify paid bills exactly as those screens do, so its received amounts agree with theirs.

In RunStatistics, each item's received sum is built as BillSum over months plus `(缴费状态<>'未缴费')and(缴费状态<>'冲抵押金')` and the item name. Because both tests use `<>`, a row whose 缴费状态 is NULL makes each comparison unknown and falls out of the sum. Whether that is right should depend on one shared rule for "paid". The bill detail screen, the multi-month query, journal reversal and voucher saving, and the combined statistics are switching from their own literals to PaidBillTerm and UnpaidBillTerm. I want this sheet to use PaidBillTerm from shell/billstatus.h too, instead of keeping a literal that can drift.

The 冲抵押金 exclusion has to stay. As the comment says, that movement is booked under 冲抵费用, and counting it as received would refund it twice. I write it as `缴费状态 is not '冲抵押金'` so that it drops only that exact status and does not also quietly drop NULL rows, which leaves the NULL decision to the shared term. A test should pin down several cases. A 冲抵押金 row is excluded. An ordinary paid row is included. An unpaid row is excluded. A NULL-status row is counted here exactly as the bill detail screen's paid filter counts it. I should also search the project for any remaining `缴费状态<>'未缴费'` literals.